The printer-output tests start the render tool in their own way in two places: once inside the `Labels` fixture helper, and again inline in `StoredProfileSetsTheLabels`. Each copy sets up the tool's config folder, waits for it to finish, and reads its exit status and stderr. The CUPS queue tests carry yet another copy of the same code. The tests should all launch the tool through one shared path, so that how it is started, how long it may run, and how a crash is reported are the same in every test. Then the copies cannot drift apart.

Today `Labels` builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at `Path("config")`, starts QUILLMARK_RENDER with the code128 / roll-4x6in / zpl arguments plus `more`, waits up to 60000 ms, and fills `errors` from stderr. It returns the exit code only on a normal exit and -1 otherwise. `StoredProfileSetsTheLabels` repeats almost all of this inline for its second run with `--printer-profile "dock 3"`. It differs in two ways: it asserts on `waitForFinished`, and it checks `exitCode()` without looking at `exitStatus()`. So a crashed tool there could report a stale exit code instead of failing plainly. The CUPS tests keep a near-identical `RunTool` that drops stderr.

I'm moving this into one inline `RunRenderTool(arguments, config, errors)` in the shared ZPL header that the printer-output tests already include. It keeps the `Labels` behaviour: the environment override, the 60-second wait, stderr into the optional `errors`, and -1 for anything but a normal exit. I could have kept `Labels` as the common entry point, but the stored-profile test needs a different sheet and no `--dpi`/`--density`. The CUPS file also can't reach a fixture method. A free function that takes the config folder is the narrowest thing all three callers can share.

One thing I give up is the explicit `ASSERT_TRUE(waitForFinished)` in the stored-profile test. A timeout now appears through the returned status instead. If the tool is still running after the wait, `exitStatus()` is probably still NormalExit with a code of 0. So I need to check whether a hung tool could be misread as success in the shared helper. Still, going through the `exitStatus()` check in every caller is an improvement for crashes. In the stored-profile test I reuse the existing `errors` string, so a failure message still carries the tool's stderr.

The CUPS test file has to drop its own `RunTool`, include the header and call the shared helper. I'll look over its call sites there. The existing tests already pin down the behaviour: `Labels` callers still get 0 on success and stderr text on failure, and the profile test still produces `b.zpl` with the stored settings applied.